Creating a new data file currently goes through the same staged write as saving, and that path replaces whatever already sits at the target name. If a file or a link appears at that name while the new file is being written, it is silently overwritten or written through. Creating a file must never clobber a name that is taken. In that case it should fail distinctly, so the caller can report "already exists" rather than a generic write error.

Right now StagedFile resolves the target through symbolic links, copies the old file's mode and group onto the temporary, and commits with std::rename, which replaces the target in one step. That is right for saving over an existing document. For creating one it is wrong twice over. A dangling link at the name is followed, so the content lands somewhere else. Anything created at the name between the check and the rename is destroyed. I'll give StagedFile a mode chosen at construction, with Replace as the default so existing callers keep their behaviour. In CreateNew mode, write uses the plain absolute path, skips link resolution, and skips adoptModeAndGroup, so the new file stays private to the user.

Commit moves into a helper. Replace keeps rename. CreateNew uses renameat2 with RENAME_NOREPLACE, which neither follows a link at the name nor overwrites one. Where the file system rejects the flag with EINVAL, it falls back to linkat, which also fails on an existing name; the temporary's auto-removal then cleans up the staged name. On failure I record whether errno was EEXIST, exposed as targetTaken(), so the create path can map it to AlreadyExists. A test should write a staged file, then put a regular file or a dangling link at the name. Commit must fail with targetTaken set, the other file's content must be intact, the link must still be a link, and its destination must not be created.